Field widths in a Filconad layout are read too loosely. A width such as "1x" or "1+1" goes through the number parser's calculator and is taken as a number, and a width like "2147483647" or "1000000000" is accepted as it is, so start and end positions can run far past any real record or overflow. Widths should be read as plain whole numbers only, and no field may end past the longest record. Any field that breaks these rules should get no positions and mark the layout as read with errors, and the fields after it should still be placed.

Today CalcolaPosizioniFilconad trims each row's width and passes it to base::TestoInInteroErr. That parser accepts expressions: "1x" is read as "1*", and "1+1" gives 2. Neither raises the read error. Huge values go through too, so pos + w - 1 can overflow an int or produce an end column no record can reach. FormattaCampoFilconad reads the width the same way, so the writer pads fields to those sizes as well.

I want one width reader shared by the position calculation and the writer. It reads the trimmed text with toLongLong, so only a plain integer is accepted and a value past int range is read whole instead of wrapping. It refuses any value above MaxLunghezzaRecordFilconad, setting erroreLettura and recording the text in UltimoTestoErrato. Negative values and zero stay as they are: they become 0 and raise no error. Fixing the calculator instead would touch every other caller of TestoInInteroErr, and the problem belongs only to widths. A per-field cap is not enough, though. Several fields that are each valid can still add up past the record. So CalcolaPosizioniFilconad must also refuse a width larger than MaxLunghezzaRecordFilconad - pos + 1. Such a field gets no positions and flags the error. pos does not advance, so the next field keeps its place. Corsa::recordTracciato needs the same running check, so a refused field is skipped in the output, exactly as it has no positions.

The edge cases are the boundaries. A field that ends exactly on the last column is fine. The next one-character field has to be refused. "10000" must count as an error, "-5" and "0" must not, and "99999999999" must be refused by the cap rather than be cut down to an int.

The test should loop over those widths in the second row with a "3" in the third row. In every case the bad row must have empty start and end, the third row must run from 1 to 3, and the error flag must match the expectation. A second case fills the record exactly with 9989 and 10, checks that the end equals MaxLunghezzaRecordFilconad, and checks that a trailing width of 1 gets no start and raises the error. Last, a layout written with hostile header widths must still read back through LeggiTracciatoFilconadBytes. It must be marked erroreLettura, leave those rows without positions, and start the next row at 1.